The client-roster tests each carry their own private copies of the same small helpers. These find a player's row in the roster by name and read the slot number that row shows. The q3sim test has rowOf, hasSlot and indexOf. The OpenArena test has indexOf and slotOf. The copies differ slightly in how they match the name and treat a missing slot, so they can drift apart. We want one shared way for every hosted-window test to ask "which roster row shows this player, and what slot does it show", so the roster tests read the same way.

Today the q3sim clients test defines three helpers on its fixture. rowOf walks rows() and returns the row whose tail is the quoted name, or an empty string. hasSlot says the row exists and its first character isn't a space. indexOf looks the row up again by comparing each row against rowOf(name). The real-server test has its own indexOf, which matches the tail with substr, and a slotOf that stoi's the first three characters unless they begin with a space. The two files solve the same problem twice with slightly different code. A third roster test would likely copy it again.

Both fixtures already derive from HostedMainWindowTest, which owns the window and can reach window->session().clients().roster(). That makes it the natural home. I'm adding rosterIndex(name) there, returning the row index or -1. I'm also adding rosterSlot(name), returning the shown slot or -1 when there is no row or the slot column is blank. I'll match with ends_with on the quoted name and keep the length guard that the old helpers had. One alternative is to keep string-returning helpers like rowOf and hasSlot. But an index plus a numeric slot covers every current use, and two functions are enough. Selecting a row needs the index. Waiting for a slot becomes rosterSlot(...) >= 0. Waiting for a departure becomes rosterIndex(...) < 0.

In this file, monitor() waits until Bob, RedGuy and Two Words all have non-negative slots. select() uses rosterIndex. The kick and ban tests wait for rosterIndex(...) < 0 instead of rowOf(...).empty(). The join/leave test needs the Bob row text for its regex, so it fetches rows().at(rosterIndex("Bob")). Using at() means a missing row fails loudly instead of reading out of range. That test also used to pass rowOf("Sarge").substr(0, 3) straight to clientkick. That kept any padding spaces from the three-character column. std::to_string(rosterSlot("Sarge")) gives a clean number instead, and the wait before it already ensures the slot is known. The rows() accessor stays because the size checks still use it.

Edge cases: rosterSlot must not index into an empty string when the player is absent. Substituting a single space for a missing row makes that path return -1 without a separate branch. A row whose slot column is blank, for a player still connecting, also yields -1, the same as hasSlot returning false before. The length guard `size() > name.size() + 2` stops a bare quoted name with no columns from matching. Matching on the quoted suffix keeps names containing spaces, like "Two Words" and "Green Angel", working.

Other files change too. The real-server clients test drops its indexOf and slotOf for the shared ones. The fixture and other real-server tests are being reshaped around the same base at the same time. The base gains memory and wallClock hooks, and the rotation test becomes a HostedMainWindowTest fixture. I should check that nothing else still calls the removed local helpers.

No new behaviour is under test, so the existing tests are the check. They should still see the rows fill with slots, keep the Bob row format, and kick Sarge by the slot it shows. Kicked and banned players should still leave the roster. On OpenArena, Sarge, Major and Green Angel should get slots 0, 1 and 2.